The filter tree editor ("Filterkonfiguration") owns the program's filter list. It reads "filter.txt" itself when it is constructed, and the evaluation reads its `filters()` on every refresh. That ties the filter engine to a window. The main window is being reduced to a view of a Monitor that runs the program, so the Monitor should hold the filter set. The editor should work on the set it is given when it is opened, and report the set back each time it writes "filter.txt". That way the program never runs on a stale list.

Right now the constructor queues `loadTree()` through `handle(...)`. `loadTree` clears `filters_`, loads "filter.txt" from `appFolder_` if the file exists, and builds the tree from it. The header says the filter engine reads `filters()` on every refresh, so the editor is the single owner of that list. `moveSelectedFilterUp` calls `moveFilterUp` to write the file, then reloads from disk. `writeFilterFiles` saves the index and the list together through `saveAllOrRestore`. None of this tells anyone else that the list has changed.

I want the program-level owner to hold the set, which will probably be the Monitor the main window now delegates to, and the editor to edit a copy of it. `open` will take a `TextList` and call `loadTree(filters)`, which copies it into `filters_` and rebuilds the tree. The constructor will no longer load anything. The constructor also gets a `written` callback, a `std::function<void(const TextList&)>`. It fires at the end of `writeFilterFiles`, after the save succeeds. If `saveAllOrRestore` throws, the caller keeps its old set, which is correct because nothing was written. It also fires after a move-up, since `moveFilterUp` writes "filter.txt" immediately. For that path I'll take `moveFilterUp`'s return value and pass it straight to `loadTree` rather than reloading from disk. This depends on `moveFilterUp` returning the new list, which I still need to confirm or change. I'm using a callback instead of having the owner pull `filters()` at close, because `writeForQuit` and the move both write without closing. A pull at close would miss those writes. Both call sites guard against an empty callback.

The owner has to load "filter.txt" at start-up and pass its set to `open`. Its construction of the editor has to supply the new callback. Tests should check three things: `open` shows exactly the set it was given, with no file read; the callback receives the set after closing, after `writeForQuit`, and after a move-up; and a failed save does not invoke the callback.